The C++ form sources are formatted inconsistently. Trivial one-statement functions such as `MDIForm1::Instance`, `MDIForm_Resize`, `退出_Click` and `其它模块_Click` each take four lines, while other code is laid out differently. Some long calls are wrapped awkwardly, and in several forms the include blocks are out of order or list the same header twice. I want the main window and the other forms brought to one consistent layout, with no change in behaviour, so that later diffs show real changes instead of layout noise.

In the MDI main window, several members have bodies that are a single statement: `Instance` returns `g_mainWindow`, `权限设置` forwards to `ApplyPermissionGate(m_items, module)`, `MDIForm_Resize` calls `paintBackground`, `退出_Click` calls `EndProgram`, and `其它模块_Click` shows one `ui::MsgBox`. Each is spread over an opening brace, one statement and a closing brace. In `paintBackground`, the `area->setBackground(...)` call breaks inside the `QPixmap::fromImage(` argument. That break is legal but does not match how the rest of the code wraps long calls. None of this is a bug. The problem is that the layout is not uniform, so every touch of these files causes reformatting churn.

I plan to apply the project's formatter rules consistently rather than tidying by hand. That way the same style reaches the sibling forms, such as the department-preparer, office-grant, position-category and role dialogs, and they all read alike. Under that style, short function bodies fit on one line, long argument lists wrap at the column limit, and includes are sorted. Sorting the includes also exposes the duplicated `platform/forms/place.h` lines, which I will drop. Editing by hand would be easy to get wrong. It is especially easy to misjudge line widths on the Chinese identifiers and string literals, so I will trust the tool's wrapping on those lines.

Nothing here should change semantics. Every call, argument and string literal stays as it is, and apart from the reordered and dropped include lines, only whitespace and line breaks move. Removing a duplicate include cannot change the compiled result. The check I want is that the project still builds cleanly and that running the formatter again changes nothing. A formatting check in CI would guard against the code drifting again.